The walker's third-person view does not frame the walker well. The camera sits behind and above the walker but keeps looking straight along the walk direction, so the avatar is not centred and can drop out of the picture. The avatar and nearby walls can also be cut off by the near clipping plane. The avatar may be drawn without proper depth sorting, because it hangs beside the scene rather than inside it. I want the third-person camera to look at the walker, so the avatar stands clearly in the picture. Close geometry should stay visible and the avatar's shading should stay correct.

Today getMatrix builds the view from m_rotation and a translation to thirdPersonEye() when m_thirdPerson is set, and to m_eye otherwise. The third-person camera is therefore only shifted back and up, with its orientation unchanged, and it never aims at the walker. In third-person mode I want to build the matrix as the inverse of a lookAt from thirdPersonEye() toward m_eye, which is the walker's head. For the up vector I will rotate the local Y axis by m_rotation, so roll and pitch still follow the walker's orientation. First-person stays exactly as it is. I also need to check that getInverseMatrix stays consistent with the new getMatrix. A degenerate case comes up if thirdPersonEye() ever equals m_eye, or if the offset runs parallel to up; both probably cannot happen, but they are worth confirming.

The avatar is added as a child of the camera in showAvatar, so it does not inherit whatever state the scene root sets. I want to switch GL_DEPTH_TEST on in the geode's own state set, next to the material and GL_NORMALIZE already there, so its faces sort correctly wherever it is attached.

For clipping, the manipulator needs its own updateProjectionMatrix override, declared in the header. It will be a plain perspective with getFovy(). The aspect ratio comes from the viewport, and falls back to 1.0 when there is no viewport or it has zero size. The far plane is getViewDistance() plus twice getSceneRadius(), and the near plane is that far distance times 1e-4, so a wall right in front of the eye or the avatar just ahead is not clipped. That ratio gives up some depth precision. A test should check that the third-person matrix keeps m_eye on the view axis and that the first-person matrix is unchanged. It should also check that the near/far planes and aspect follow the viewport, including the missing-viewport fallback.